Opening an annotation or preferences file reads the whole file into memory before parsing it. A huge file, whether received from someone else or corrupted, can exhaust memory. The file should be parsed as it is read, without ever being held whole. A read failure or running out of memory should be reported to the user as a reason the file was refused.

Today the readers build a RegularFileRead that reads the descriptor to its end into a string, and then hand that string to parse_memory. The whole document sits in memory at least once, and a libxml++ copy may come on top of that. The nesting and size budget in GuardedSaxParser is started from contents.bytes(). I want the parser to take its input block by block through parse_chunk_raw and end with finish_chunk_parsing. RegularFileRead then only keeps the descriptor open and gives out blocks. Its length at open time feeds startBudget, because the parser never sees the document whole. I am putting this in the guarded parser so that every reader uses one path and does not loop on its own.

The new method returns a user-readable reason, an empty one on success, so callers can store it in refusalReason. A read error stops the loop and returns the file's refusal. A std::bad_alloc during parsing becomes a plain-words refusal. In both cases release_underlying drops the half-built parser context, and I also release it before starting, so a parse never continues inside an earlier one. XML errors still throw, as before. AnnotationRead, the preferences reader and the fuzz harness need updating to call it. RegularFileRead has to become non-copyable and close its descriptor in the destructor. Tests should check that a large valid file parses, that a malformed file still throws, and that a mid-read failure yields the refusal text.